A satellite whose TLE name line is blank is wrongly treated as "no satellite". Its track isn't drawn, its sky pass isn't computed, the clock skips computing every slot, and the maps refuse to open. A set with a blank name should behave like any other loaded set.

Today the header documents an empty Satelement::Nome as marking an empty slot. Code elsewhere follows that. It checks gudtSatelementi[1].Nome.empty() in the clock, the world map, the local sky transit, Calcola_Passaggio and the Earth menu. frmSkySat and frmTrack check the name on their own records. A parsed set whose name line is all blanks trims to an empty Nome, so all of these mistake it for a cleared record. The name can't carry that meaning. A parsed set always has its catalogue number, though, so I'll add an inline Elementi_Presenti that tests !NumeroCatalogo.empty(). I'll also fix the Nome comment.

Where the question is really "is anything listed", WorkingList::isEmpty() is the clearer test, so I'll use that for the principal-slot checks. Elementi_Presenti then serves only the per-record checks in frmSkySat and frmTrack. Tests should load a principal with a 24-blank name line and confirm that gudtSatelementi[1].Nome is empty. They should then check that the clock computes and draws every slot, and that Calcola_Passaggio returns the same count as for the named set. The sky map should still produce its track for such a set.